In the record edit window, a filled department lookup, like the other lookup fields, cannot be retyped cleanly. A user who presses Ctrl+A to select the department and types initials over it should get a search on those letters alone. If that search finds nothing and they press Enter, or they back out, the department shown before must stay, and must not be blanked or replaced. Selecting a department this way and picking a new one by initials should also work. Today a user can lose a record's department just by trying to change it.

Right now the department test in the record window only covers one path. It sets DefaultLookupInputField to svPYM, empties edSYBM00 with Backspace, picks "gk", and checks for 骨科. It puts svBM back by hand in the middle of the test. If an assertion fails before that line, the global stays wrong for later tests. So I'll move the reset into a qScopeGuard placed right after the assignment.

The part users hit is a filled lookup. Ctrl+A has to select the text and open no popup. Letters typed over the selection should reach the popup's EditInput as exactly what was typed, so "qq" and not the old text plus "qq". Enter with nothing listed has to leave the earlier value. That earlier value can be the one the window wrote in (心内科 from the record) or one the user chose in the popup (骨科). The two may be held differently, so the test checks both.

I'll add two small helpers. selectAll focuses edSYBM00, sends Ctrl+A and checks that selectedText matches the field's text. typeNobody types "qq", waits for focus to land in the popup input, checks its text, presses Enter, waits for the popup to close and settles the choice. The sequence is:
- select all and type "qq" over the record's 心内科, expecting it to remain;
- empty the field and pick "gk", expecting 骨科;
- select all and type "qq" again, expecting 骨科 to remain;
- select all and pick "xnk" with no field named, expecting 心内科.

That last step shows typing over a selection really starts a new search. The lookup edit's own tests and the card-change and ledger tests need the same coverage. The fix itself is probably in the shared lookup edit and its popup, which is where I'll look.